Saving a level should be all-or-nothing. Today the level file is replaced first and the physics file afterwards. If the physics file cannot be written, the save still reports success and leaves a new level file next to an old physics file, and the pair no longer matches. When the level file itself fails, the caller only gets false and no reason it could show the user. A save should replace both files or neither. It should report which happened, give a readable reason on failure, and leave no stray temporary or backup files in the level's folder.

Right now `IOTransformer::save` writes the level file atomically and only then the physics file. The header comment says it returns true when the level file was written, so a physics failure is invisible to the caller. The serializer had its own private temp-file-and-rename helper, and the two writes were never coordinated. I want one save that prepares both files and commits them together. On false it should leave both as they were and set a message, which I expose through an `errorString()` accessor that is empty after success. On the serializer side, the private `writeAtomically` gives way to a shared atomic-save helper, so both files follow the same path.

The tricky part is the commit order. If the physics file is blocked, the level file must not have been replaced yet. If the level file is blocked, the physics file must stay untouched. So I write both to temporaries first, and only then move them into place. If the second move fails after the first has succeeded, the first has to be rolled back, which probably means keeping the previous file aside until both are in and then deleting it. Every failure branch must clean up its temporaries and any such spare copy. Otherwise the folder fills with leftovers.

The test is data-driven in `TestIOTransformer`, with new slots `levelAndPhysicsFileReplacedTogether` and its `_data`. To make one target unwritable I create a directory with the file's name. That gives three rows: nothing blocked, the physics file blocked, the level file blocked. The test checks that `save()` returns true only in the clean case and that the error string is empty exactly then. On success both files hold the new contents. On failure the file that was not blocked still has its old bytes. Counting plain and hidden files in the folder pins down that nothing is left behind: two after success, one after failure, since the blocking directory is not counted.